The entry-save test that checks stored values longer than their boxes has grown cluttered. Each case carries a separate "shown" string that only repeats the stored value as text. Column names are kept as UTF-8 C strings and converted at every use. After the round-trip check, the test also edits the postal-code box and checks what gets saved, which is a different behaviour from the one its name promises. I want the test to check only that long stored values are shown whole and saved back unchanged, with less repetition and clearer failure labels.

The test writes three values into 压覆 for registration 4410102082001: a number into 至县直距 (box 25), a seven-character postal code into 邮政编码 (box 4), and sixty 路 characters into 通讯地址 (box 3). It records each column's quote() text, opens the node, and asserts that each box holds its column, that the text is longer than maxLength(), and that the text equals a hand-written "shown" string. Then it types, saves, and checks that the quoted values still match. After that it runs a second scenario: select all in box 4, type 450000, save, and expect '450000'. That is the "an edited box saves what it shows" rule. It says nothing about values longer than their boxes, and it makes a failure in the round-trip part harder to tell apart.

For every case the "shown" string is exactly the stored value as text, so I can drop the field and compare box->text() with c.value.toString(). This relies on QVariant turning 123.45 into "123.45". If that ever fails, the mismatch points straight at the number case, and that is a fair thing for the test to insist on, because the box should show the stored number as written. The column is used as a QString in every place it appears: in the quoted() lambda, the update statement, and the column() comparison. So I store it as a QString built with QStringLiteral, and the QString::fromUtf8 calls go away. The struct fits on one line, and so does the update statement.

Failure labels change as well. Streaming a const char* of Chinese text into a gtest message only worked because it was a C string. Once the column is a QString, streaming it directly is not appropriate. Converting it would bring back the noise I am removing. The box number identifies each case just as well, so the maxLength check and the final round-trip comparison label by c.box, and the text comparison says "shown whole".

I am removing the trailing edit-and-save block rather than keeping it. If the behaviour that an edited box saves what it shows still needs coverage, it belongs in a test of its own, and I still need to check whether one already exists. The typing step in the middle, where typing never makes a box longer than what it shows, stays as it is. So do the empty-prompt check after saving and the loop that compares quoted values with the ones recorded before.

The test should still pin down three things for each of the three cases: the box is bound to the expected column, its text is longer than its maxLength and equals the stored value in full, and saving without editing leaves the quote() representation in the database byte-for-byte the same. Nothing outside this test changes because of this tidy-up, though the neighbouring tests are being trimmed in the same spirit.